When PGN import runs on a single thread with no helper workers, it still reads 256 games into a batch before converting any of them. By then the early games have left the processor's caches, so lone-thread imports run slower than they should. A batch in that case should stay small enough for each game to be converted while its data is still cached.

Today convert_pgn sets batch_size to 1 when single is true and to import_batch_games, 256, otherwise. That holds even when BatchWorkers::helpers_for returns no helpers and workers.workers() is 1. In that case the second batch vector is sized 0, so nothing is read while another batch is converted. A large batch then buys no overlap. It only pushes the text of each game out of cache before that game is converted. I will add a lone_batch_games constant of 4 and pick it when workers.workers() is not greater than 1. The single path stays at 1 and the multi-worker path stays at 256.

I am not lowering import_batch_games for everyone, because helpers need big batches to split the work well. The size of the second vector still depends on workers.workers() > 1, so it stays 0 in the lone case. I should check that the batch-filling loop handles a final partial batch of fewer than 4 games. A test should import files holding 0, 1, 3, 4, 5 and many games with no helpers and match the output of the single-threaded path.